The persons archive now lives by default in the program folder (~/Astro/Kelvaro/personen.sqlite, on Windows C:\Astro\Kelvaro\personen.sqlite). That is the wrong place for user data, and nothing guards the archive against a bad change or a bad import. Naming the archive itself as the AAF file to import is not refused either. The archive should move to the user's data folder, and an archive from earlier versions should follow it there. Kelvaro should keep dated backups of the archive automatically. Users should be able to list them with `kelvaro-persons backups` and go back to one with `kelvaro-persons restore NUMMER`.

Today runPersons builds the PersonsArchive from --archive if it is given and otherwise from archive::defaultArchiveFile(). The help text states that this is ~/Astro/Kelvaro/personen.sqlite, or C:\Astro\Kelvaro\personen.sqlite on Windows. The transit tool's --person lookup resolves the same default. So the data sits next to the program, and nothing keeps an earlier state. One wrong remove, or an import of the wrong file, is final.

I want the default to be personen.sqlite in the user's data folder. That is $XDG_DATA_HOME/kelvaro, falling back to ~/.local/share/kelvaro, and %APPDATA%\Kelvaro on Windows. An existing archive in ~/Astro/Kelvaro must move there on the first call, or users would seem to lose their persons. Returning just a path is no longer enough, because the move has to be reported. I switch callers to archive::defaultArchive(), which gives an ArchiveChoice with the file and a note. runPersons writes a non-empty note to the messages stream, and takePersonFromArchive in the transit CLI does the same, so neither tool moves the archive silently. Its usage line, the help text here and the runPersons header comment also need the new location.

Backups live in a Sicherungen folder beside the archive. One is made before the first change of a day and before every import, and the last 10 are kept. I expect the archive layer to do this when it opens for a change, not each command. Two new commands sit on top of it. backups takes no words, only reads the archive, and lists number, time, persons and file, newest first. restore takes exactly one word and is an ArchiveUse::change command. It saves the current state before putting the chosen backup back, so a restore can itself be undone. Both are implemented elsewhere (listBackups, restoreBackup).

Because opening may now back up or move files, `missing`, checked before the open, is no longer the honest answer to "was the archive newly made". I take made_ from the opened Archive's own made() instead. That keeps the "ist neu angelegt" message tied to what actually happened.

Import gets a guard. If the AAF path names the archive or one of its side files, such as the -wal log, reading it could drop the locks SQLite holds. So I open an existing archive before reading the AAF file. That way the reader knows which files are held and can refuse one of them. If the open fails, import returns kRefused. I only do this when the archive file exists, because import is allowed to create a missing archive, and creation should probably not happen before the AAF file has been read and checked. Export needs nothing new here: it already never replaces a file and picks the next free name.

The tests should check several things. backups on a fresh archive reports that there are none. After adds and a remove, one backup is listed in the expected line format. Restoring it brings Anna back, and afterwards a second backup exists. Numbers such as 0, 3, x and -1 are refused with status 2 and the message pointing to backups. Importing the archive or its -wal file is refused with the "gehört zum Personenarchiv" message, while exporting to those names goes to a free name. The old default-folder test becomes one that runs with HOME set to the test folder and checks the move to the data folder.